Writing many enciphered pages is slow. Each page is enciphered alone, and because every block depends on the one before it, the AES work for a page runs strictly one block after another. Bulk writes pay that cost for every page in turn. I want a way to encipher a batch of independent pages, and to write such a batch to the page file, that is much faster. The bytes on disk must be exactly what writing each page one by one produces today. Plain and enciphered pages may be mixed in a batch.

Today `TSFSCipher::Encipher` walks a buffer block by block from `m_iv`. Each block's AES input depends on the feedback left by the previous block. A partial tail is handled by enciphering the feedback and XORing that stream into the remaining bytes. So a single buffer cannot go through one multi-block call the way `Decipher` can. AES sits waiting on the previous result, and a page file write that enciphers each page on its own repeats that stall for every page.

Within one buffer the chain is serial, but different buffers each start from the IV and share no state. So I interleave them. I take groups of up to 8 buffers as lanes. For each block index I gather the lanes that still have a full block there, along with each lane's current feedback. One `AdvancedProcessBlocks` call with `BT_XorInput` then computes E(in ^ chain) for all of them. I write each result back and fold it into that lane's feedback the same way the single-buffer path does. Buffers of different lengths simply drop out once they run out of full blocks. Empty buffers never join. After the block loop, each lane with a tail gets the same feedback-stream XOR as in `Encipher`. This keeps the byte-for-byte result and needs no threads.

Around it, `TPageFileManager` needs a batch write. I split the header and IO part of `WritePage` into a private `StorePage`. The new batch path does the following: checks every page's data size, collects the cipher-type-1 pages, enciphers them together, then checksums and stores each page in order, stopping at the first failure. Unknown cipher types still throw. Tests should pin down two things. First, the batch cipher matches `Encipher` one by one over more buffers than lanes, with empty, tail-only, exact-block and full-page lengths. Second, a batch page write produces a file identical to page-by-page writes with plain and enciphered pages mixed.